A few lines in the order header reader overrun the project's line-length limit, and a wrapped declaration does not follow the formatter's layout. The three offenders are the mixed-dates message prefix, the list of words that mark a line as a form label rather than a contact, and the guest-count assignment. They should be reflowed so the file is clean under the project formatter with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

The file is fine functionally. It only fails to match the formatter's output. kMixedDatesPrefix sits on one long line that passes the column limit, so the formatter breaks after the equals sign and indents the string literal. kNotContactWords is hand-aligned with padding spaces inside the brace list ("time",    "date", and so on). The formatter prefers breaking after the opening brace and putting all six words on one continuation line with single spaces. In read_header_fields, the record.guests assignment breaks inside the static_cast. The formatter instead breaks after the equals sign, which fits the whole cast, read_digit_run(..., kMaxGuests).value_or(kMaxGuests), on the next line.

I run the formatter rather than hand-editing, so the result is exactly what the check expects. The other files being reformatted at the same time (wrapped long conditions, regrouped includes, one-per-line test vectors) probably come from the same pass. Nothing semantic moves here. The string contents, the array size of 6 and its words, and the clamping of guest counts to the int64_t maximum all stay identical. Existing tests cover this behaviour, so no new test is needed. Success means the format check passes and the current parser tests still pass unchanged.